On X11, the global overlay hotkey (Ctrl+Alt+K) stops working properly once one of the app's own windows, such as a text field, has keyboard focus. The shortcut should still report both its press and its release every time. It should also never type a character into the focused field, so the overlay can be toggled reliably from inside the app.

X11KeyGrabber grabs each hotkey on the root window with owner_events set to 1, for every lock-mask variant. With owner_events true, the server delivers a grabbed key to whichever of our own windows has focus, not to the root. nativeEventFilter then drops any key event whose event window is not root_. So while a field of ours is focused, the hotkey is probably lost, or it reaches the widget as ordinary typing. To fix this I will grab with owner_events 0, so the press is reported on the root window. I will also relax the filter asymmetrically. A press counts only when it comes from the root grab. A release also counts when it lands on a focused window of ours, because the release can arrive there instead of on the root. Accepting any non-root press would let ordinary focused typing trigger hotkeys. The grab ids and keycode matching stay as they are.

In the X11 overlay test, after the CapsLock case, I show and focus a QLineEdit and press ctrl+alt+k twice. The test should pin down that the count reaches 8, that seen[6] and seen[7] are "hide:down" and "hide:up", and that the field's text stays empty. The later conflict check, which expects nothing new to be reported, then compares against 8 instead of 4.